In the settings screen's quiet-hours section, a user who opens the start or end time dialog should be able to type a time straight from the keyboard. Typing four digits such as 2330 and pressing Enter should set that time and close the dialog. The hours should be selected when the dialog opens, so typing goes there first. At present no test holds this behaviour in place, for both the start and the end time.

The current tests of the quiet-hours times open the picker and check the fields and the reset. None of them drives the time dialog from the keyboard. What I want pinned down is that pickTime(start) opens a dialog whose QTimeEdit, named quietTimeEdit, takes typed digits into the hours first and then moves on to the minutes. After that, Enter should accept the dialog and close it, and the new value should land in the quiet-hours state. If the dialog opened with the minutes selected, or with no section selected, typed digits would go to the wrong place or be dropped. That is the regression I want caught. Whether the dialog already selects the hours on open is something I still need to check in the screen code, and I may need to make it do so.

The test turns quiet hours on, opens the screen, and runs a table of cases covering both fields. The cases are 2330, 0615, 0000 and 1959, which should give 1410, 375, 0 and 1199 minutes. Midnight is included because leading zeros could easily be eaten. For each case I send real KeyPress events to the QTimeEdit, with the digit's key code and its text, instead of calling setTime, since the point is what keyboard entry does. After Enter I wait until quietTimeEdit is gone, then read startMinutes or endMinutes. At the end I check that the start and end fields show 00:00 and 19:59.